The single-instance check changes things the user chose and gives confusing answers. Today, if the program directory can be read or entered by group or others, start-up quietly sets it to owner-only. It should keep the user's mode, and refuse only a directory someone else could write into. When another copy holds the lock but never answers the request to show itself, this copy just exits and the user waits for a window that never appears. That case should be reported. The lock should also stay held reliably until its holder truly ends.

Right now the constructor calls IsOwnFolder(canonical, true). It checks that the directory is a real directory owned by us. If any group or other bit is set, it fchmods the directory to kPrivateDirectoryMode. So a program directory at 755 silently becomes 700, which is not ours to decide. PrivateRuntimeDirectory calls the same helper with closeToOthers false. In that case any group or other bit at all makes XDG_RUNTIME_DIR unfit, even though only write access lets someone else put a socket or lock file in our way.

What matters is whether anyone else can create or replace entries there. I'll replace the helper with OpenOwnFolder. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, checks the owner, and rejects any S_IWGRP or S_IWOTH bit, because an ACL granting write to others shows up in the group bits. It never chmods, so a 777 directory is refused and left as it was. It returns the open descriptor and not a bool. The Impl keeps that descriptor so the lock file can be created with openat in the same directory we checked, not by reopening a path that could have been swapped meanwhile. PrivateRuntimeDirectory only needs the yes or no, so it wraps the result in a Descriptor and lets it close.

I'll also drop QLockFile. It writes a PID file and removes it on unlock, and with setStaleLockTime(0) its stale check relies on the PID and host written in the file. Removing the file also opens a gap. A copy that opened the old file before its removal could lock it while a new copy creates and locks a fresh one, so two copies run. flock on a file that is never removed avoids this, and the kernel releases the lock when the holder dies. I'll open the file with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and kPrivateFileMode, so it is 0600 without touching umask. O_NONBLOCK is there so a FIFO planted under that name cannot hang the start. After fstat I require S_ISREG. The directory descriptor is released once the lock file is open. Edge cases: flock is retried on EINTR. Only EWOULDBLOCK means another copy holds the lock. Any other error, such as a file system without locking, returns Failed, because then nothing keeps a second copy away.

The other gap is the ending. Today, when AskRunningCopy finds no socket that answers, Acquire still returns AnotherCopy and the caller ends silently. I'll add a NoAnswer result for that case. The frame then says on stderr and in the plain message box that the running copy did not answer and names the lock file and program directory. The test helper program prints "noanswer" for it. Every switch over the result needs the new case.

In the destructor, the socket must be closed and unlinked while the lock is still held. Otherwise the next copy could take the lock, start listening under the same socket name, and then have our Close remove its socket. So Close runs first and lock.Reset comes second.

Tests should pin down the following. The lock file stays in the program directory as ".workmemo.lock" with mode 600 after a quiet start. A program directory owned by another user, and one at 777, both end with the no-lock message and are left unchanged, including the 777 mode. A copy that finds the lock held but gets no answer reports "noanswer" and does not claim to have shown the first copy. A directory at 755 should now be accepted as it is.